The C++ sources are not formatted consistently. Some function signatures and calls wrap at a short width where a single line would fit. Some bodies sit on one line, e.g. `NewManifest`, and others are spread out. We want the code brought in line with the project's formatter settings so that reviews show real changes and not reflowed lines.

In this file, `readList`, `readTexts` and its `readList` call are wrapped across continuation lines. All of them fit on one line at the wider limit the formatter now uses. `NewManifest` is the opposite case: its whole body sits on the same line as the signature, while the style puts free function bodies on their own lines. The other sources show the same pattern. Short free functions such as `isDigit` get expanded, short member bodies like `Member` and `Clear` become multi-line, and long signatures are joined onto one line. This reads like one formatter run and not hand edits, so I will apply the formatter to the whole tree and not fix lines by hand.

Nothing here may change behaviour. Parameter order, the lambda in `readTexts`, and the null handling in `readList` must all stay exactly as they are. Only whitespace and line breaks should differ. I will check that the build is clean and that the existing tests for manifest loading and list reading still pass. A useful check is that the formatter run in check mode reports nothing afterwards, so a later unformatted change would be caught.